The text-width measurer has the same per-character lookup copied in two places: once in width() and once in the lambda used by the number-measuring method. Each copy caches ASCII advances and falls back to the font metrics for other characters. Any fix or tweak to the caching has to be made twice and the copies can drift apart. Measured widths must stay exactly as they are.

Today width() loops over the string and, for each QChar, checks whether its code is below ascii_.size(). If it is, it fills ascii_[u] from fm_.horizontalAdvance on first use (a negative value marks it unmeasured) and adds it. Otherwise it calls horizontalAdvance directly. The second method walks the string with a pointer and its take lambda does the same thing word for word, only accumulating into the captured w. Nothing is broken. It is plain duplication, and I want one definition of how a single character's advance is obtained.

I'll add a private member that returns the advance of one QChar with the same caching rule, written with an early return for codes at or above the table size. Both width() and take will just add its result. Folding take itself into width() doesn't fit, because the second method needs a per-character step for its leading-space and sign handling. A member function keeps the cache as class state, which it already is. The behaviour has to stay identical, including that non-ASCII characters are never cached and that the unmeasured marker is still a negative entry. A test should check that both methods give the same results before and after the refactor, for ASCII, non-ASCII and mixed strings and for strings with leading spaces and a sign.